In the main window, the agent state picture shown inside a cell's place is hidden: the white background set on the cell's label also paints over the cell window's own labels, which cover the whole picture. The white is wanted only behind the cell, so the state picture shows through again.

Today picCellule[0] gets the style sheet "background: white;". A selector-less rule in a widget's style sheet cascades to every child widget. The cell window sits inside this label, and its own labels lie over the whole picture, so each of them inherits the white background. That white covers the state picture. I could clear the background on each child label or give them their own transparent rule. The smaller fix is to scope the rule to the label itself with a type and object-name selector, QLabel#picCellule. That only works if the label's objectName really is "picCellule", so I still need to check where it is set. Otherwise the rule quietly matches nothing.

A test should draw the main window and take the agent in cell (2, 2). It should grab its place label and compare that grab with the agent's fond() scaled to the agent's size, offset by mapTo. Most of the picture's non-light pixels should still be dark in the grab. The test should also require that some coloured pixels exist, so it cannot pass with nothing to check.